The media tool's show and convert commands are too heavy on large Tran01 files: their cost in memory grows with the file, and nobody measures how long a conversion to CSV takes. Show should hand its output on in bounded pieces while it reads. Converting every cell should be fast yet give exactly the text the grid shows: tabs and backslashes escaped in show, commas and quotes quoted in the CSV, Chinese as UTF-8. A CSV aimed at a folder that takes no new file must still land in the existing file, and a line that stops the conversion must leave that file untouched.

As I understand it, show and convert currently produce their whole text before anything reaches the stream or the file. For a few thousand records that does no harm. For a file of hundreds of thousands of records the tool holds an output about as large as the input, and it does so again for the CSV. I want show to write in bounded chunks as it goes. The test can check that through a streambuf that counts each piece written into it: at least two pieces for 20000 records, and no piece larger than 2 MiB.

The per-cell work is the other cost. Each cell goes through Cp950ToUtf8 and then through escaping or quoting. Most cells are plain ASCII with nothing to escape, so a fast path that copies them straight through pays off. That path is also where a mistake would creep in, so it has to fall back to the general route for anything unusual. Two cases worry me most. One is a Big5 character whose trail byte is 0x5C, such as 許 (B3 5C). A byte-level scan could read that trail byte as a backslash and escape it, or quote around it. The other is a cell holding a comma, a quote, a tab, or a mix of these with Chinese. The test builds 300 customer fields from such pieces with a fixed xorshift generator, so any failure can be reproduced. It works out the expected show text and CSV itself from ParseTran01, Cp950ToUtf8 and CsvRecord, and compares them with what the tool prints and writes, header line skipped.

Streaming raises a risk for convert. If I write the CSV while I still read the input, a bad line partway through leaves a half-written target behind. A folder that takes no new file makes this worse, because a temporary file plus rename is impossible there and the existing file has to be overwritten in place. The atomic-write helper probably already handles that in-place case. Even so, convert must not open the target for writing until the whole input is known to convert. Putting the bad line after 20000 good ones makes sure the check does not pass just because everything happened to fit in one buffer. Afterwards the file must still read "old". A later good conversion must then replace it in place: BOM first, two newlines (the header and one record), and exactly one entry in the folder, so no temporary file is left.

The tests run as root, so permission bits mean nothing to them unless the capabilities are dropped. The TPermissionBitsCount guard currently sits privately in the file-writing tests. I move it into the shared test helpers under a test namespace, so both test files can use it, and I update the existing atomic-write test to use the qualified name. The include of sys/stat.h is needed for chmod, and the folder mode goes back to 0700 before the assertions run so that cleanup works.

I considered keeping a single buffered write and only shrinking allocations. That does nothing about the peak memory. The bounded-piece check in the test is what makes the promise visible.

Finally, the bench should show whether convert is actually quick. I add a "convert" figure that runs RunMediaTool convert on the bench file, takes parse as the baseline, treats a non-zero status as a failure of the bench, and removes the CSV afterwards.